The test helper that plans renames within one folder accepts only RenamePlan::File entries, so the namesFromPaths test cannot use it for listed entries. That test repeats the whole folder-and-facts setup by hand. The helper should accept both kinds of entry so the test can call it directly.

Today planOfOneFolder takes a const std::vector<RenamePlan::File>&. It calls RenamePlan::foldersOf on the files, then goes on to compute the plan from the new names and the moved FolderFacts. namesFromPaths builds entries of the listed kind, which hold pointers to a path and an optional own name. Because the helper cannot take those, the test builds folderOfFile, folders and facts itself and calls RenamePlan::compute directly. That duplicates the helper's body. Since foldersOf already accepts the listed entries there, I can make the helper a template over the container type and let foldersOf and compute resolve the entries. That is simpler than an overload or converting listed entries into File.

A template helper in a header needs no inline, because templates may be defined in more than one translation unit. The default arguments stay as they are. namesFromPaths then becomes a single QTEST on outcome(planOfOneFolder(files, newNames, factsWith(onDisk, false))). It should still produce the same expected outcomes, which pins down that passing listed entries through the helper gives the same result as the hand-built setup. I also drop uniqueOnRealVolume. It needs an exFAT loop mount, and it is probably covered by the unique rows of plan_data, but that is worth checking. If it is not covered, I move it elsewhere rather than lose it.